DemoTill has no way to report its version, and asking it for help (`--help`) prints the usage on standard error even though the request succeeds. The other tools in the suite, Confix, Flashwise and Imprex, are being brought to the same behaviour. Each should answer `--help` and `--version` on standard output with status 0, without needing a display. A wrong option should still print the usage and exit with status 2. Separately, nothing yet pins down what step 3 (barcode) does on a printer that cannot print bitmaps: its button should be disabled quietly and nothing should print.

Today DemoTill's `Usage()` always writes to stderr and returns 2. The `--help`/`-h` branch in `main` calls it and then returns 0, so a user who asks for help gets the right status but the text lands on the error stream. There is no `--version` at all, so it falls into the final `else` and counts as a mistake. The programs are meant to share one release number, and nothing in DemoTill prints it. I'll give `Usage` a `FILE*` parameter that defaults to stderr. The help branch passes stdout, and a mistake keeps the default. A `--version` branch prints "DemoTill " followed by `platform::kReleaseVersion`, reading the shared constant rather than a literal so the programs cannot drift apart. I'll add "DemoTill --help | --version" to both the usage text and the header comment.

The point of the new tests is that these answers come without a display. I probably shouldn't trust that by inspection, because the parse loop and any `QApplication` construction have to be ordered so that help and version return first. Confix's test used to build an `env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM` prefix by hand. A shared `test_support::RunWithoutDisplay(path, args)` in `test_support/process.h` is cleaner, and I'll move Confix onto it as well. The DemoTill test then pins three things. `--help` exits 0 with output beginning "usage: DemoTill [--registry FILE]". `--version` gives exactly "DemoTill 2.15\n". `--colour` exits 2 and still contains "usage: DemoTill". That last check relies on the helper capturing both streams, which is probably how `output` is gathered, and I still need to check it. Flashwise and Imprex get the matching help and version tests. Imprex's old `--help` check moves out of its wrong-arguments test into the new one.

The second gap is behavioural coverage for step 3. When step 3 loads, it checks CapRecBitmap. Our usual printer has it, and the existing test already shows the stored logo ("[image 192x64") printing above "TEL (123)". What we don't pin is the other branch. I need a printer that reports CapRecBitmap as 0. The control objects' test service object fits: it reports no capabilities except CapRecPapercut. So I register the server library from `TEST_SO_PATH` and import a registry fragment that maps Unit1 to a PlainPrinter key whose default value is "Test.POSPrinter.SO".

With that in place, the test should pin several things after `Load()`:
- property 8517 reads 0;
- `ButtonEnabled()` is false;
- the host saw exactly one button state, false;
- a note "CapRecBitmap = 0" was recorded;
- no message box was raised;
- the device is still open.

That last point matters. Only the button goes off, and the step still opens and claims the device. After `Unload()` the device is closed and the till received nothing.

The headless path has to agree, because the same step can run from the command line. I'll call `RunHeadless` with steps {3}, device "Unit1" and the rig's logo path, writing into an `open_memstream` buffer. The output should contain "CapRecBitmap = 0\nbutton disabled\n" and must not contain "press ", which confirms the step is loaded but never pressed.

The edge cases are few. `-h` stays an alias for help. Whatever option comes first decides the outcome, so a bad option placed before `--help` still gets status 2. Both new DemoTill tests depend on `DEMOTILL_PATH` and `TEST_SO_PATH` being defined for this test target, which I still need to confirm in the build files.